Rips can now be written as FLAC and carry fuller tags, but the rip job tests do not check either. The whole-rip test covers only MP3, Ogg, WMA and WAV. For tags it looks only at the MP3's ID3 fields. Nothing confirms that a FLAC rip decodes to the disc's audio, or that FLAC, Ogg, MP3 and WMA files carry the disc's fields and ReplayGain. Separately, when a rip's MP3 cannot be tagged, the user sees "Error #512! Could not save Tag!", which does not say which file failed or why. That note should name the file and the reason.

The whole-rip test loops over ofMP3, ofOGG, ofWMA and ofWAV. It picks each extension by indexing a list in the order ".mp3", ".wav", ".ogg", ".wma" with the format value, so the enum values probably run MP3, WAV, OGG, WMA from zero. I add ofFLAC to the loop and ".flac" as the fifth entry. That assumes ofFLAC comes right after ofWMA in the enum. I need to check that before relying on it, because a different value would index the wrong extension or go past the end of the list.

After the loop the test reads Two.mp3 with the ID3 reader and checks title, track and genre 123. That covers only one tag format in one container. I want every tagged output checked through one reader. I use ReadFileTags and a TTagReport with Vorbis-style field names. For Two.flac, Two.ogg and Two.mp3 I expect ALBUM, ARTIST, DATE, GENRE=A Cappella and TITLE=Two. The ReplayGain values depend on the synthetic audio and the gain analysis, so pinning numbers would make the test fragile. For REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN I only check that they are present: the test drops their values before comparing. The album gain matters because it is only known once all tracks are done. Its presence shows the rip writes or rewrites the tags after the last track, not per track.

WMA tags are written by the external utility, and the shared reader may not handle ASF. For WMA I use ffprobe's format_tags output and look for title, artist, album, date, track, album_artist and genre. ffprobe is not always installed. Rather than failing or skipping the whole test, I run that block only when FindTool finds it, so the rest of the test still runs on minimal machines.

For FLAC, file size alone says little. I decode Two.flac back to a WAV with DecodeFlacToWav, using default hooks. Then I compare its PCM with Disc.TrackData[1], the second track. That catches byte-order, offset and length mistakes, and any lossy handling in the encoder path. The assertion prints the decoder's error if decoding fails.

The conversion-failures test builds a wrapper lame that leaves the MP3 read-only. Today it expects two identical "Error #512! Could not save Tag!" notes. The old number came from the previous tag writer and tells the user nothing. With the new writer, the note should be the file's path followed by ": the file is read-only; no tags written". I expect one such note each for One.mp3 and Two.mp3, still with no icon. Two.mp3 should still exceed 1000 bytes, showing the job goes on past the failure. The comment above that block changes to say the note names the file.

The file needs the FLAC codec and tag reader headers. I also rewrap the TFlakySource construction in the test-and-copy test; that does not change its behaviour. The test then pins five formats written with no leftover WAV. It also pins bit-exact FLAC audio, the same fields across FLAC, Ogg and MP3 with both gains present, optional WMA field checks, and a per-file read-only message. No prompts should appear on the normal path.